Running the asset check on a setting changes the setting it is checking. While it walks the sound list, it reads past the last real entry, and those reads quietly add empty entries to the list. A check should only inspect the data and leave it untouched.

In CheckSettingAssets, the sound loop runs with no upper bound. It calls elementAt(slot) on the sound data and relies on a null entry to break out. Reading past the end of a Kel list seems to grow the list instead of returning null. So the loop either keeps adding empty entries or stops only after it has already added at least one. Either way the setting is mutated, and a checker must never do that. I'll read count() once before the loop and use it as the bound, so elementAt is only ever asked for an index that exists.

I'm keeping the null-entry break as a guard, since it costs nothing. An empty sound list just means the loop body never runs. A test should check a setting with a few sounds, then confirm the count is unchanged and that every sound's file still gets checked.